Saving a large log as a Grid table file is slow. Every cell pays for text conversion and allocation, even though most cells are names or events that are saved exactly as they are. Saving should stay byte-for-byte identical but be much faster on big tables.

Right now toBytes wraps each cell's stored view in a QString and calls toStored on every non-empty cell. That runs isPlainNumber over the whole text, and if it passes, copies and rewrites it. Most cells are names and events, so this work is wasted. I'm adding changesOnSave, which answers whether toStored would alter the text. It works on a QStringView and only scans for the group separator, or for a non-"." decimal separator, before running the full plain-number check. It returns true only when a separator is present and the text is a plain number. Because toStored now gates on the same check, its result for any text stays the same. As a second guard, isPlainNumber itself rejects text at the first character unless it starts with a digit, a '-', or the decimal separator. An empty string is rejected there as well.

The writer also changes. It takes a QStringView, owns its buffer, grows that buffer in large steps, and encodes UTF-8 itself, with a lone surrogate written as '?' the way QString::toUtf8 does it. That means tests build their records with a GridValueWriter and call take(). The tests should pin down that unchanged cells come out byte-identical, that grouped numbers like "1,234" are still normalized, and that text starting with a letter is left alone. They should also check that a unit-less locale with "." as decimal and an empty group still writes the text unchanged.